On Linux a numbered port can land on the device the kernel uses as its console, for example ttyS0 when the command line has console=ttyS0. Sending a picture there mixes our output with kernel messages and a login prompt. Today the port table lists that port as plain "present", and the tooltip and the list of present ports offer it like any other. The port list should call it the kernel's console and not offer it as a free port. Separately, USB adapters should show their /dev/serial/by-id name in the listing, because that name does not change across reboots or when the adapter is plugged in somewhere else.

Right now `status` fills in device, kind, presence and description. `toolTip` adds `presenceText`, `listing` prints `presenceWord` in the third column, and `presentNow` lists every Present port. Nothing checks whether the device is the kernel's console. So a serial line that the kernel and a getty already write to shows up as an ordinary free port. The by-id name that users should pass to `--device` is also never shown.

To detect the console I'll read `console/active` under `sysfsFolder()`. It holds a space-separated list such as "tty0 ttyS0". For each name I read `<name>/dev`, which gives "major:minor", and compare `makedev(major, minor)` with `st_rdev` from a `stat` of our device. I could compare names instead and simply check whether the device's basename appears in the active list. The numbered ports resolve through `deviceFolder()`, though, and a device folder can have a ttyS0 that is really a different device. Only the device number says which one the kernel writes to. I also skip names that are empty, contain '/', or start with '.', so the sysfs path cannot escape the folder. If `stat` fails or the target is not a character device, the answer is "not the console". The reads are capped at 4096 bytes for the active list and 64 bytes for the number, and both parts of the number must parse. All of this exists only under `Q_OS_LINUX`, which needs `<sys/sysmacros.h>` for `makedev` and `<sys/stat.h>` outside Windows. On other systems the function returns empty.

For the stable name I canonicalise the device, then walk `serial/by-id` under `deviceFolder()` in name order and return the first link whose canonical target matches. `QDir::System` has to be included, because otherwise broken links and device entries may be filtered out. I return the link's path rather than its target, because the link is the name users should type.

`PortStatus` gets `stableName` and `console`, but `status` fills them only for Present or Denied devices, so absent ports don't cost a sysfs walk. The listing word becomes "console", still padded to 7 characters, and a USB device gets an indented second line with its stable name. The tooltip says "the kernel's console, not used" in place of the presence text. `presentNow` leaves console devices out of the Present branch. Denied devices stay as they are; a console that the user can't open is already reported as not allowed. The header needs the two fields and declarations whose comments explain the number comparison. The actual refusal to open the port, with its message about `console=ttyS0`, `update-grub`, `serial-getty@` and `--device`, belongs in the serial port code. That code should call `consoleName`, so the name it reports is the one from `console/active`.

Naming the device explicitly must still work. Only numbered ports are refused, and `consoleName` itself takes no position on that; it only answers the question. The send tool's error text should match.

Tests should use a fake device folder and a fake sysfs with a pseudo-terminal behind ttyS0, whose `dev` file holds that terminal's real device number, and a ttyS1 whose number deliberately doesn't match its link. Port 1 should be listed as "console", its tooltip should read as above, it should be absent from `presentNow`, and it should refuse to open. Port 2 should open normally, and the named device should open and receive bytes. A by-id link to ttyUSB1 should appear on the line after port 6 in the listing, and the total line count should be MaxPort + 1.